Headers across the project are included by bare file name, such as "PostRecoveryDlg.h" or "ModeDialogFixture.h". That only compiles because every source directory is on the include path, and it hides which area of the tree a header belongs to: modes, app, data, monitor, operations, pump, platform, or the test support folders. I want every include in this post-recovery test, and in the sources and tests it touches, written relative to the source root. Formatting should also match what the project formatter produces, so later edits don't carry noise.

The post-recovery dialog test pulls in its fixture and the dialog header by bare name, and so do the view, the dialog sources and the other mode tests. That works only because the build searches many directories. If two directories ever hold headers with the same name, the wrong one can be picked up without any warning. Root-relative paths make the owner of each header obvious. In this file that means "tests/gui/ModeDialogFixture.h" and "modes/PostRecoveryDlg.h". Other files need paths such as "app/DialogSupport.h", "data/SystemData.h" and "platform/core/Messages.h".

I could also move files or add forwarding headers, but neither is needed. The headers already sit in these directories. Changing only the include strings is mechanical and keeps the change reviewable. The build probably needs the source root on the include path, and I still need to check that it is there. Once it is, the per-directory entries can be trimmed later.

While I'm in these files I'll also run the formatter, since hand-laid tables drift from its output. In this test, the Case array for BoundedFieldsAreCutToTheirBound gets packed two entries per row with column alignment. The DatesMustLieAhead trailing comments get aligned, and the RateCase table gets its columns padded. None of the values change. The table still has kDiameter "3.5" → "3.0(mm)" refused, and ClampRate's cases are still {"12.34", 17, 10, 123} and the rest. So behaviour stays identical, and a full build plus the existing test run is enough to confirm it. No new test is needed. The main risk is a mistyped directory for one of the headers, and the compiler catches that at once. I'll also look for any remaining bare includes that the build resolves only through the old search paths.